The declaration of `number` in the fuzz entry point, which assembles a little-endian 32-bit value from four bytes of the input, is wrapped in a way that does not match the project's automatic formatter. It should be reformatted to the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Inside the loop that walks the input from offset 8 in steps of 4 while `at + 4 <= size` and `at < 64`, the fuzzer builds `number` by OR-ing four shifted bytes. The expression is currently broken after the `<< 16` term and its continuation is aligned under the opening of the first operand. That is not how the formatter lays it out: it wants the line break right after the `=` and the whole expression on one indented continuation line. Running the formatter over this file is likely to produce exactly that, and a format check would probably flag the current form.

I am only changing whitespace and line breaks. The operands, the shift amounts of 8, 16 and 24, the loop bounds and the `readThrough` calls with `SeekRead` combined with `ForwardsRead` or `BackwardsRead` stay as they are. No new test is needed. The existing fuzz build only has to compile and run as before. Other files may need the same formatting pass, which still needs a look.